Today the bridge takes its single-instance lock and makes its show-request socket in the instance folder by name. If something else sits at that name, such as a link to another place or a folder of another user, the bridge may follow it or treat whoever holds the lock there as its own running copy. Starting a second copy, handing over to the running one, and asking which process holds the lock should only ever involve this user's own real folder. When the folder is anything else, the start should fail with a clear error.

At present `lockInstance` calls `securePrivateDirectory` on the path and then reaches the lock file again by joining names onto that path. `SocketAddress` also builds the socket path from the directory name, and only falls back to the folder's descriptor under /proc/self/fd when the path is too long for sun_path. It carries a `valid_` flag for when even that fails. So the folder that was checked and the folder that is used are found separately by name, and nothing stops a link from standing at the last name. `InstanceLock` keeps only the path, the lock file and the socket.

I want to open the folder once with `openPrivateDirectory`, which refuses a link at the last name (ELOOP or ENOTDIR) and checks ownership. Everything after that should go through the descriptor: the lock file through openat, the socket always through /proc/self/fd/<fd>. That makes the address always fit, so the fallback and the `valid()` check go away. `InstanceLock` has to keep that descriptor alive, so its constructor takes a `folder` fd and holds `folder_`. It is declared before `lock_` and `socket_` so it is closed last. The destructor's cleanup probably also needs to work relative to it, which still needs a look. Checking ownership once and then keeping on using names would leave the gap open, so I hold on to the descriptor instead. A lock file or socket peer of another user yields EPERM. `runningInstance` answers nothing for a link or a foreign folder. Callers that map errors to messages may need to learn about EPERM and ELOOP.

The tray icon folder inside the instance folder needs the same treatment and moves to `openPrivateDirectoryAt` and `replaceFileAtomicallyAt`. Tests should cover a link at the directory name failing with ELOOP or ENOTDIR, `runningInstance` returning nothing for such a link, and a very long directory path still claiming and handing over. A locked lock file also has to still count as another instance.